Switching the skin engine on today only records a flag. No controls on the thread are actually attached, so windows are never drawn by the skin. Switching on should take over the thread's existing and future windows, and switching off should release them. The answers should match what the hook calls answer. Tests need a way to count the windows the engine currently draws.

Right now setSkinActive(1) only sets gActive and answers 1. setSkinActive(0) answers 0 if the engine was already off and 1 otherwise, faking what a successful unhook returns. skinActive reports the flag. I want switching on to do three things: walk the thread's top-level windows and their descendants with EnumThreadWindows and EnumChildWindows, attach each one that belongs to the thread, and install a WH_CALLWNDPROC hook that attaches windows on WM_CREATE. It answers 1 only if that hook exists. Switching off detaches every record even when there is no hook, because records can outlive a failed install. It then answers UnhookWindowsHookEx's result, or 0 when there was no hook.

Once this is in, skinActive should mean "the hook is installed". I'll say so in the header comment and rewrite setSkinActive's comment to match. For inspection I'm adding liveRecordCount, a std::size_t (hence <cstddef>). It counts records that are not passive, meaning it skips records let go of while another procedure sat above the engine's. A test should check the return values and the count, and confirm that a dialog shows the scheme-one button colours on screen.